The Student t tail probability is slow for moderately large degrees of freedom. The closed-form Abramowitz and Stegun sums are allowed to run to ten thousand terms before the large-DF series takes over. So a wide band of DF values, up to the tens of thousands, pays for thousands of terms on every evaluation, even though the series would need only about T^2 / 2 terms there.

The hand-off to the series should come much earlier. Results must stay as accurate as they are now, with no visible jump at the switch.

The closed forms carry each double-factorial ratio from term to term and stop once a geometric bound on the remaining terms is negligible. That takes about 51 / sin^2 theta terms. Any sum that would need more than kMaxClosedFormTerms, now 10000, goes instead to the hypergeometric series for I_y(1/2, DF/2). That series leans on HalfGammaRatio, the asymptotic expansion of Gamma(a + 1/2) / Gamma(a) with a = DF / 2. The four correction terms after the leading 1 are documented as good to 2e-23 only for a >= 1e4. That accuracy bound is what holds the threshold at ten thousand. Lowering the constant alone would feed the series values of a where the truncated expansion is no longer accurate enough.

So I lower kMaxClosedFormTerms to 1000 and extend the expansion by two more terms, -399/262144 u^5 and 869/4194304 u^6. With those, the relative error stays below 2e-24 for a >= 1000. I keep the asymptotic route rather than switching to log-gamma differences. Subtracting two large log-gammas loses digits in exactly this range, and the series only needs this one ratio. The series still needs a >= 1000. That presumably holds whenever a closed form would exceed 1000 terms, because those sums are bounded by roughly DF / 2 terms, but I should confirm this in the branch logic. I also need to update the header comment, which now says "millions of terms", so it reflects the new limit.

Tests should check HalfGammaRatio at a = 1000 against a high-precision reference. They should also compare CDF values for DF on both sides of the new switch point, at several T, against the closed form to full extended precision. That pins down that the switch causes no discontinuity and that DF values between 2000 and 20000 now take the series path.